Rendering a very long page to PNG builds one image as tall as the whole page. That can need gigabytes of memory, or fail outright. Rendering should draw only the top of the page, up to a height the user can choose on the command line. When the page is cut short, the user should be told.

Today HtmlDocument::Render lays the document out at the window width. It then allocates a QImage of windowWidth by max(1, Height + Margin) in RGB32 and paints all of it. Width is already capped in main, but height comes straight from the layout, so a long page yields a huge allocation. I'll give Render a maxHeight parameter, defaulting to 32000 so existing callers keep working. The image height becomes Height + Margin clamped between 1 and max(1, maxHeight). Paint still uses image.rect() as its clip, so it draws only the top. Capping inside Render rather than only in the caller keeps every user of Render bounded.

main needs a --height N option with a default of 32000, validated to between 1 and 1000000 in the same way as width. After rendering, main compares Height + Margin with the image height. If the page is taller, it prints a note to stderr saying how much was drawn and that --height draws more. A test should check that a tall page comes back exactly maxHeight pixels high and a short page keeps its natural height.